Report pages now carry each changed row's whole-row cell in a separate whole-rows element, one JSON line per changed row, instead of inside the payload JSON. End-to-end tests that read the payload element therefore miss those cells. They should see the payload as the page itself reads it, with each whole row put back at the end of its row.

In this file, report_sections takes the text between the payload script tag and the next closing script tag. If there is no payload element it returns "no payload". It then cuts the text from the ",\"counts\":" key onward, or returns all of it when that key is missing. Several other test files have their own copy of the same scraping. Since the whole-row cells now live in a separate element, every one of those copies produces a payload that lacks them, and comparisons against expected JSON break.

Rather than teach each copy to merge the two elements, I'll point all of them at one shared helper in a new header. The helper extracts both elements and places each whole-rows line back at the end of its changed row. Here I keep only the counts cut. One difference: with no payload element, the helper's message is "no payload in the page" instead of "no payload". The tests should confirm that the payloads they compare still include the whole-row cells.